The window for choosing between Layout 1 and Layout 2 does not show what the two layouts look like. Each option sits under a crude sketch: a blue strip and a phrase ("Menus e módulos" or "Botões no alto da tela"). A user cannot tell from it what the main window will become. Each option should show a real small picture of that layout's main window. The Grava and Volta buttons should also use the same pictures as the other windows, not ones that change with the desktop style. They should show the picture alone, with the name as a tip.

Today `desenhoDoLayout` builds a boxed `QFrame` and puts two things inside it. One is a child frame styled with background #3a7bbf, 24 pixels tall when `faixaDeBotoes` is true and 14 otherwise. The other is a centered `QLabel` with one of two fixed phrases. The two calls differ only in that flag and their position, so all the user sees is a thicker or thinner blue strip and a different phrase. The command row takes its icons from `QStyle::SP_DialogSaveButton` and `QStyle::SP_ArrowBack`, so they look different on each desktop style. It also uses `ButtonRow::Text::CaptionAndTip`, so the buttons carry both a caption and a tip.

I want to replace the sketch with actual screenshots. The helper will take a resource path instead of a bool and put a single centered `QLabel` holding `QPixmap(figura)` inside the boxed frame. I will size the label to `frame->contentsRect()` so the box border stays visible. The two calls will pass ":/figuras/layout1.png" and ":/figuras/layout2.png". Those images still have to be added to the resource file, or the label will come up empty with no warning, because a `QPixmap` built from a missing path is simply null. The pixmap is not scaled. An image larger than the frame gets clipped, and a smaller one sits centered. So the screenshots should be made to fit the frame, which is 2880 by 2100 twips minus the border. I am renaming the helper to `figuraDoLayout` because it now shows a picture rather than drawing one. The `QStyle` include goes and `QPixmap` comes in.

The buttons now name what they mean instead of picking a style pixmap. They use `platform::Meaning::Save` and `platform::Meaning::Back`, in line with the other windows, so every window shows the same pictures at the row's one size. I am also dropping `CaptionAndTip`, since the shared tests no longer cover it. I will use `TipOnly` rather than `Caption`. The two buttons are small, at 600 by 540 twips, so a picture with a tip fits better. With `TipOnly` the name still serves as the tooltip and accessible name.

For tests, the shared window-kit tests already pin down the button side. The icon's cache key must match `meaningPicture`, the icon size must be `rowPictureSize`, and the `meaningProperty` must be set. For this window I would check three things. Both resource pixmaps must load and be non-null. Each frame must contain a label whose pixmap is non-null. The Grava button, in the TipOnly row, must have an empty caption and "Grava" as its tip.